When the figure file (Data/MapPrefs.qoe) is present but unreadable, the specialists screen gives the player no clear account of it. The file may be cut short, or its record count may run past its end even though every record is whole. The player should be told as the screen opens that the file is damaged. Hiring and dismissing should be refused with a short message, and OK should write nothing, so the pool and the figure file stay exactly as they were. Otherwise a damaged file could be overwritten, or a hire could half-happen, and the player would not know why.

The harbour and the map screen are being brought to the same behaviour. A damaged figure file is reported through the shared "Beschaedigte Datei gemeldet" path, and the screen opens in a reduced form instead of failing or writing. The old harbour test expected AllocFigurenListe to fail and the harbour not to start. The specialists screen reads the same figure file, so it probably has the same weakness. I still need to check how it handles a failed figure read today: whether it aborts, shows an empty list silently, or could go on to MoveSpezialist and save.

I want the screen to open anyway, since the pool itself is fine, and show the damage notice first. Every action that needs the figure list should then show a catalog message. The test pins this as 1795, logged as "SpezialistenScreen: Meldung 1795". OK has to skip writing entirely. I prefer this over refusing to open the screen: it matches the harbour, which now opens without its ships and logs "HafenScreen: Meldung 1791", and the map, which draws the land without figures. It also lets the player still look at the specialists.

There are two kinds of damage to cover, and both matter. A file cut short, here by 10 bytes, fails on a plain short read. A count three past the end, with the big-endian count at bytes 40–41 raised, leaves every record whole. That second case only fails if the reader checks the count against what is actually there. Both must end up in the same notice path, so the test loops over both cases.

The test drives the screen this way. It captures the opening notice and dismisses it. It selects a line and hires, which must be refused, with a picture taken. It then selects another line, dismisses a specialist, which must also be refused, and presses OK. It expects exit code 2. It checks that the damage notice names .\Data\MapPrefs.qoe, that message 1795 is logged exactly twice and drawn, and that no MoveSpezialist is logged. The pool file and the damaged figure file must be unchanged byte for byte. The pictures are kept only for the first damage case.